When the current appointment file fails to load, the program can write into that broken file. Its header gets stamped, or it is overwritten as the test file. The settings and the check list also get reset. A file that could not be read must never be written to. Recovery should also keep the settings and keep the broken file on the check list so it is checked again later. The exit stamp has the same flaw and needs the same guard.

Today TakeLoadFailurePath either resets the data to "TestDatei.tmf" or calls ResetToTestFile. When the test file is itself the broken one, the reset path sets default settings. TGebF::RecoverCurrentFile may stamp the test file with SaveAppointmentFile even when that file is the one that failed. ExitProcedure always stamps the current file's header, including a file whose content never reached the table. I will add one shared helper in the header, SwitchToTestFile. It moves the current file to the test file through EditCheckList(…, "Neu"), so the settings stay and the broken file slides one slot down. When the test file is the broken one, it picks a free "TestDateiN.tmf" instead.

A full check list can refuse the switch. In that case the helper returns false and the broken file stays current, so callers must not write anything. Both the startup failure path and RecoverCurrentFile should use this helper. I will also pull the exit stamp out into StampCurrentFile, which skips any file where FailedToLoad is true, and the settings dialog should use it too. Tests should cover these cases:
- a broken "TestDatei.tmf" leads to "TestDatei2.tmf"
- a full list leaves the broken file untouched
- exit never stamps a file that failed to load